The GUI test helpers have grown options that no test needs. The single-choice expectation skips its checks when no caption or entry list is given. The key-press helper takes a modifiers argument that nothing uses. A screenshot helper, driven by an environment variable, shells out to an external program. The aim is a smaller, stricter helper set: every choice expectation states and checks the dialog's caption and entries, key presses are plain, and the screenshot helper goes away. Tests should then say exactly what they expect.

Today CExpectChoice::OnInvoked compares the caption only when m_strCaption is non-empty. It compares the entries only when m_astrChoices is non-empty, and then only after it finds a wxListBox among the dialog's children, with an EXPECT_NE on the pointer. Because both checks are optional, a test that leaves out caption and choices passes whatever the dialog shows. I want the constructor to require the caption and the list, so OnInvoked can always compare both. I collect the strings from every wxListBox child into one vector and compare it with m_astrChoices. If no list box exists, the vector is empty and the comparison fails unless an empty list was expected, so I can drop the separate null check. A dialog with two list boxes would mix their entries, which I accept because the single-choice dialog has one.

pressKey loses its nModifiers parameter and becomes a direct wxUIActionSimulator().Char(nKey) followed by the same pumpEvents(30). screenshot goes away entirely. It pumped events, read ZOLT_GUI_SCREENSHOT_DIR and ran "import" through wxExecute. That made the tests depend on the environment and on an outside tool, and it added nothing to their pass or fail result.

The header has to follow along. The CExpectChoice constructor loses its defaults and its explicit, pressKey loses its default argument, the screenshot declaration goes, and the focus comment is trimmed. CExpectMessage can drop its GetDefaultDescription override. Every caller that builds a CExpectChoice with only an index, passes modifiers to pressKey, or calls screenshot still needs a look. That probably includes the commands test, which is being rewritten. The tests themselves should pin the new behavior: a choice dialog whose caption or entries differ from what the test expects must fail.